A combining mark that follows white space is treated as clinging to the space before it, not as the start of the next word. So a long word that begins with a mark gets its forced break at the wrong place. A mark after white space should start the word, and a line should be able to break before it, just as before a letter.

In BreakFinder::breakBefore, any character for which isAttached is true simply returns the pending opportunity held in m_breakNext, and it leaves m_before untouched. After a space, m_before is Before::SpaceAfterWord. A mark there therefore gets no break before it, and the state still says "space after word", so the word probably only begins at the following letter. The mark stays glued to the space, and the length of a long run is counted from the letter after it. The fix is narrow: when an attached character arrives while m_before is SpaceAfterWord, I set m_before to Before::Word and report a break opportunity. I don't want to stop treating marks as attached in general. After a letter, a mark must still join it. After other controls, the old path of returning the opportunity stays as it is.

The test uses "a ", then the mark, then 201 letters 'b'. It should pin down that the forced zero-width space comes after the mark plus 199 'b's, with "bb" left over. That shows the run is counted from the mark, not from the first letter.